The rated coil's coil-specification member is called just `spec`, which reads vaguely next to `rating`, `fields` and `input`. It should be renamed to `coilSpec`, and every caller updated to match, so the code says what the record holds without changing what gets written.

Here `WriteSheetFile` passes `coils[0].spec` to `reports::WriteSheetPdf`, and `WriteReportFile` passes `coils[i].spec` to `AppendSavedCoil`. I am renaming the member on `RatedCoil` to `coilSpec`. Every reader of the old name then stops compiling, so I have to chase them all down. That includes the other writers, such as `WriteKvnFile` and `SaveRowTextsOf`, which reads `Application` from it. It also includes the fuzz target, the rating checks in `RateAndCheck`, and the PDF output tests. A compiler-guided sweep finds them reliably. I still need to check whether anything reaches the field outside compiled C++, such as serialized keys.

For consistency I am also renaming the `spec` parameters of `PaintSheet` and `WriteSheetPdf` in the reports header and source. Parameter names don't affect callers, so this is purely readability. Behaviour should not change: the same struct still flows to the same functions. The existing PDF and save-table tests should keep passing unchanged apart from the member name, and that is the check I will rely on.